When a mail server accepts the connection but never answers, checking mail retries the connection up to eleven times in a row, and each attempt waits out the full timeout. The user is held far too long. A server that does not answer in time should get one attempt and then give up, just as a refused login already does.

Today connectMailbox loops up to 11 times. It logs each Pop3Error and breaks early only when e.authenticationFailed(). A silent server makes libcurl time out, and that comes back as an ordinary error, so the loop keeps going and the wait is multiplied. Pop3Error now reports a cause, with timedOut() set from CURLE_OPERATION_TIMEDOUT. That lets me break on e.timedOut() as well and still retry other transient errors. I update the comment to give the reason: another attempt would hold the user just as long.

A test needs a short timeout, so I also carry MailAccount::connectTimeoutMs into the Pop3Account that pop3() builds. I copy it only when it is positive, so 0 keeps the client's default. The test listens with a QTcpServer that never greets and sets a small connectTimeoutMs. It then checks that the worker shows the connection-failure box and that exactly one connection arrived.